In a network game, when a frame has ended (for example after a concession has been answered), the window still accepts a click on the cue-ball picture. The SPIN message that click sends gets refused and can take the link down. A spin click on a halted frame should be accepted, moving only the marker, on both sides.

Today OnSpin starts with PeerMayAim("SPIN", true), and it returns if that fails. Once a frame is halted, that check probably refuses, because nobody is aiming any more. The peer's window still lets the user click the cue-ball picture, so the SPIN it sends gets treated as a protocol violation. I want to let SPIN through whenever g_->NetworkGame and g_->GameHalted are both set and role_ is Role::InGame. Otherwise PeerMayAim still decides as before.

I could loosen PeerMayAim itself, but other messages use it, and shots must stay barred on a halted frame. So the exception belongs only in OnSpin, where the only effect is on the marker. The range checks on x and y still run in the halted case, so a value off the cue-ball picture is still refused. The test should send SPIN^1^100^50 after each side has answered a concession and check that the link stays up, both when Bob concedes and when Ann does.